The frame timer can time frames with the debug interface, per pass, or with inspection overlays such as wireframe and normals. It cannot time them in the bone-weight view, though. That view, whether it shows one joint's weights or the number of joints on each vertex, draws differently from the normal shading and may cost more. I want the timer to accept a joint name, or ask for the joints-per-vertex view, and time the frames with it on. It should fail clearly when the model has no such joint.

Today main parses --picture, --overlay, --interface and --passes. Each --overlay name goes to the tool's ShowOverlay, and the program prints an error and returns 1 when a name is refused. After that it presents 20 frames before timing. Nothing sets the bone-weight view, so its cost cannot be measured and a --picture of it cannot be compared. The tool interface now has SetBoneWeightView(joint, jointCount). It returns false, changing nothing, when there is no model or no mesh has that joint. An empty joint without the count turns the view off.

I'll add a --bone-weights option that takes the joint name, like --overlay does when a value follows, and a --joints-per-vertex option that takes no value. I'll call SetBoneWeightView only when one of them is given, because an empty joint without the count would just switch the view off, and that is the default anyway. The call goes after the overlays are applied and before the 20 warm-up presents, so the view is already in place for every frame that is timed or saved. A false return prints "no joint ... in the model (or no model)" and returns 1, matching how a bad overlay is handled. With --joints-per-vertex alone the joint in that message is empty. Whether SetBoneWeightView can fail with an empty joint and the count set still needs a look. The header comment and the usage line need both options too.

A test should cover a few cases. A known joint should run and write a picture that differs from the default one. An unknown joint should exit with 1. --joints-per-vertex should work on a skinned model. A --bone-weights given last, with no value after it, falls through to the other branches and probably becomes an unrecognised argument. What happens then needs to be checked against how the parser treats leftover arguments.